The test harness and related sources are formatted inconsistently. Some short functions sit on one line and others use full braces, and some long lines run past the column limit. The code should follow the project's formatting style throughout so that reviews show only real changes.

In the harness file, Harness::text1, Harness::click and Harness::toPanel are each written as a one-line body with the braces on the same line as the signature. Other functions such as Harness::hover use full brace blocks. The QMouseEvent construction in hover also wraps at a different point than the configured width calls for. RichTextBox::textLength and selStart have the same one-liner pattern. Several test files have stream chains and QVERIFY2/QCOMPARE calls that run too long. The cause is probably code written before the formatter settings were applied, or edited without running the formatter. I want consistent output, so I'll run the formatter over the whole tree rather than hand-edit single spots.

Behaviour must not change. Each body stays exactly as it is and only whitespace and line breaks move. One thing needs a check: the tests' data rows must keep their column order and values after reflowing. The existing test suite passing unchanged is the right check here, since no new behaviour needs pinning down.